When the station tool is installed from a package into a system folder such as /usr/bin or /opt, and root runs it, it writes its files beside the executable. The tool should instead keep its files in the user's configuration folder whenever it lives in a system-wide program folder, whoever runs it.

Today StationFolder() takes DACTYLSTATION_HOME first. Otherwise it uses the executable's folder if IsWritableFolder says it is writable, and falls back to UserConfigFolder() if not. Writability is the only test. For ordinary users a packaged install under /usr/bin is read-only, so they get their own folder. Root can write there, so root's station files end up in the system program folder. I want a separate check of whether the folder is a shared program folder, applied before the writability test, so that the outcome no longer depends on who runs the tool.

I'll normalize the path lexically and look at its first component under the root: usr, bin, sbin or opt. That covers /usr/local/bin and /opt/vendor/bin without my listing each one. Comparing whole components keeps /usr2/bin out, where a string-prefix test would catch it. Normalizing also resolves forms like /bin/../usr/bin, and the check ignores trailing slashes. On Windows the check always returns false, because there the program's folder is meant to serve. The header comment for StationFolder needs updating too. The test should pin down the shared folders, the dot-dot form, /usr2, a home folder and a trailing-slash folder outside the system tree.